The error dialogs shown when a block's sound file cannot be written, or when an encoder fails on a block, each build their "path: reason" text by hand. The layout can drift from other file-failure messages. These messages should share one consistent format. Recording also needs a shared logging category rather than its own local setup.

Today `failed` in the recording code logs through `lcRecording` and then calls `services::prompter().critical` with a hand-built string. That string is a Russian heading, a newline, then `%1: %2` filled with the WAV path and the reason. `EncodeBlock` does the same with the program name, block name, WAV path and error. I want both to go through `textfile::failureMessage`, passing the heading, the path and the reason, so the layout lives in one place. This is better than keeping each inline `arg` chain in sync. In the encoder message the heading still takes `step.program` and `blockName` by `arg` before the call.

For logging, this file defines `lcRecording` with `Q_LOGGING_CATEGORY`. The encoder process code uses the category too, so I am replacing their `QLoggingCategory` includes with a shared `recording/logging.h`. Speech gets the same treatment with its own category. A test should check that the dialog text still holds the heading, the path and the reason, and that `StopFlag` is still set.